When the service refuses a call with a SOAP fault, vanta prints only the fault's own text, which is just "Error -1". It also ignores nonzero error codes that a call returns along with success. So a user who tries to watch a switch, load a list or change a switch sees a vague or wrong failure, or a false "done". Each refusal should instead say plainly what was refused and the likely reason. Unknown codes should be reported with their number, and a state database that cannot be stored to should be named.

Today ServiceError takes the soap struct from svc->soap and works from soap->error. It handles a 401 login refusal on its own. Otherwise it ends by printing "the service refused" with the operation and soap_fault_string, which for these faults says nothing useful. Callers make up for this by tucking guesses into the operation name, such as "AddMonitorAgent ... (already watched?)" or "LoadFile (two switches with the same address?)". Callers also skip errorcode outputs they don't check. I want a small set of helpers in this file. CallFailed keeps ServiceError for transport-level failures and uses the caller's reason when Faulted(svc) says the service faulted. Refusal prints one standard line. RefusedWithCode prints a line with the errorcode. When no reason is given and the code is ERRORCODE_NOT_STORED, it gives the state-folder-full-or-read-only wording. I'm splitting ServiceError into a wrapper plus ServiceErrorOf, which takes an explicit soap. That lets a caller working on a second soap context reuse the same diagnosis. ServiceGone groups TCP error, EOF and 502/503/504 so callers can tell an unreachable service apart from a refusal.

The callers change with this. Add looks at the watched list after a fault to tell "already watched" from "list full". SetDeviceCfgEx checks the engine state. Save and load keep their code-1 explanation, and other codes go to RefusedWithCode. Tests should pin down the exact stderr text for each path. That includes an empty reason with ERRORCODE_NOT_STORED, and a reason given together with a code, where a space goes before "(errorcode N)".